The real-input FFT's final split step does its per-bin combination through std::complex<float> arithmetic. Each complex product goes through the library's special-value handling, which slows this hot loop and keeps it from vectorising. I want the same step faster, with results for finite inputs that match the current output bit for bit, so spectra and everything downstream stay unchanged.

Right now FFT_Real_S_1 packs the input into s.z as half complex values. For k from 0 to half it forms zk = z[k % half] and zc = conj(z[(half - k) % half]), then computes 0.5f(zk + zc) − 0.5f·j·twiddle[k]·(zk − zc) and writes the real and imaginary parts back to re and im. The maths is fine. The cost is in operator* on std::complex, which carries NaN/infinity recovery for every product. I don't want to switch to a different formula or a precomputed rotated twiddle table, because the goal is identical rounding. So I will write the same expression out in plain float arithmetic, in exactly the order the complex operators evaluate it. 0.5f·j·w reduces to (−0.5·wi, 0.5·wr). That product is then multiplied by the difference, and the result is subtracted from half the sum. The wrap-around indices become explicit: a is 0 when k equals half, and b is 0 when k is 0. I read z and twiddle through float pointers, which relies on std::complex<float>'s guaranteed array layout.

A test should compare the new loop bitwise against the old complex formula on random finite data, across several sizes. It must cover k = 0 and k = half. Non-finite inputs may now differ, because the library's recovery path is gone. I still need to check that the build flags don't contract these multiply-adds into FMAs, since that would break the bitwise match.